On ODBC connections, cancelling running work does nothing for plain statements, single-value reads and catalogue queries. The call runs on until the server finishes. Only the result cursors can be stopped today. The same gap applies to the statements the ODBC layer makes on its own connection handle. Cancel should stop a statement running on any ODBC connection, as it already does for PostgreSQL, MariaDB, Firebird and SQLite. When a stop is registered inside another one, the outer stop must work again once the inner call ends. Otherwise a long ODBC job becomes uncancellable partway through.

Today `ServerStop(db)` knows how to stop a statement for each engine except ODBC, so it returns an empty stop for QODBC. ODBC has no connection-wide cancel. It stops a statement with `SQLCancel` on that statement's own handle. The cursor code already does this: it prepares first, takes the handle from `QSqlQuery::result()->handle()` with its private `StatementHandle`/`StatementStop`, and registers that. `TDatabase::ExecSQL`, `ReadValue` and `RunCatalogueQuery` call `query.exec(sql)` under `TCancellable(ServerStop(db))`, so on ODBC they register nothing. `TOdbcStatement` registers nothing either.

I'll move the handle helpers next to `OdbcConnectionHandle` so every caller can use them. I'll add a `ServerStop` overload that takes the prepared query. A single `ExecStoppable` will replace the three copies of the exec code. For QODBC it always prepares, because Qt only creates the handle in prepare. That means the prepare itself can't be stopped. The values go through `BindableValue`, and only the exec runs under the scope. Other drivers behave as before, through `ExecBound` when there are bindings. The catalogue path passes a null driver, so I still need to check that `ExecBound` and `BindableValue` handle that. `ReadValue` needs its own scope around `next()`, because some servers do the work while the first row is read.

`TOdbcStatement` will hold a `TCancellable` for its whole life, but other scopes open inside it. The current destructor clears `stop_` to null, which would leave the outer stop dead after the first inner call. So each scope should save the enclosing stop and restore it when it ends. If the work was already cancelled, the constructor has to free the handle before rethrowing. The destructor must drop the stop before freeing the handle, so no stop reaches a freed handle. Tests should pin down four things. Nested scopes restore the outer stop. Cancelling before a statement is built raises and leaks no handle. `ExecSQL` on ODBC can be stopped mid-run. A stop during `ReadValue`'s first fetch takes effect.